The week-rolling file appender is a class template with exactly one instantiation, and its file-naming helpers (file name, date tag, prefix family, search pattern, old-file deletion) are public only so unit tests can call them. As a result, the header exposes internals and pulls in the formatter and converter headers. Code that needs to know which file a record lands in has no supported way to ask. I want a plain, non-template appender with a small public surface, plus one public way to get the day's file name for a prefix and a timestamp. Naming and deletion behaviour must stay exactly as they are.

Today WeekRollingFileAppender<F, C> is defined in the .cpp and explicitly instantiated once, for TxtFormatter and UTF8Converter, with an extern template and a LibraryFileAppender alias in the header. writeLocked takes the record's own seconds, breaks them into local time through a file-local LocalTime that calls localtime_s, builds m_logDir + "\\" + buildFileName(t), and calls deleteOldFiles when that path does not exist yet. It then writes C::convert(F::format(record)). buildFileName, buildDateTag, getPrefixFamily and buildSearchPattern are public members, and so are deleteOldFiles and the logDir, filePrefix and maxFileSize accessors. Most of that surface exists for the naming test.

The template parameters buy nothing, because only one pair is ever used. Keeping them forces the explicit-instantiation dance and puts the formatter and converter includes into every user of the header. I am dropping the template. The class becomes plain and calls UTF8Converter::convert(TxtFormatter::format(record)) directly. Those two classes and LocalTime now sit together in a formatter header, so the appender's local copy of LocalTime goes away. Lines and file names then share one local-time conversion, which is the point: the file a record lands in and the time printed on its line both come from the same broken-down time.

The naming helpers need no object state except the prefix, so I am turning them into free functions in the anonymous namespace that take the prefix explicitly. buildDateTag, buildFileName(prefix, t), getPrefixFamily(prefix) and buildSearchPattern(prefix, t) keep their formats byte for byte: YYYYMMDDWW via the same snprintf, and the family taken up to the first '-'. deleteOldFiles stays a member but becomes private, since it needs m_filePrefix and does I/O. Rather than keep the helpers public, I expose a single function, DayFileName(prefix, seconds). It answers the question callers actually have, "which file does a record stamped at these seconds go to", and it runs through the same LocalTime the writer uses, so it cannot drift from it. I considered keeping the member helpers private and friending the test, but that keeps the API shaped around the test.

Edge cases to hold: an empty prefix gives a bare date tag name and a family of "", so the search pattern becomes "*WW.log". A prefix with no hyphen makes substr with npos return the whole prefix, so it forms its own family. A prefix like "pel_ipc--" still yields "pel_ipc". The null-pointer guards in the constructor stay, and so does kMaxFileSize.

Other places that have to move: the header drops its helper declarations, the accessors and the alias, and includes log/log.h, which probably brings IAppender and Record. The test switches its Appender alias to the plain class and loses the pure naming test and its Tm helper, because those functions are no longer reachable. Anything else using LibraryFileAppender or the accessors still needs a look and an update.

Since the naming test goes away, its coverage has to move into behaviour seen through the filesystem. The family test should add a name of a hyphen-free prefix such as "nodash-x-2024010101.log" and check that an appender with prefix "nodash" treats it as its own family while the generic family's files are unaffected. The Monday deletion test keeps checking that only same-weekday files of the family without today's tag are removed. DayFileName can be exercised by comparing its result with the file a stamped record actually creates.